Each small-disk test for writing a stream in place runs every disk kind inside one test. One failure names no filesystem, and none can be run alone. The comments also list only ext2 and ext4, though more kinds are wanted: btrfs, xfs sharing the old blocks, and ext2 through FUSE. Each disk kind should show up as its own test, so a failure says which filesystem broke.

Today the H.264 Annex B test is one plain TEST, and so are its MPEG, JP2 and R(D) graph siblings. Each calls RunSmallDiskCases with a writer, which probably loops over every disk internally. The old comment names only ext2 and ext4. A failure on one filesystem shows up as a failure of the whole test, and I can't filter to a single disk. I'll turn each into a value-parameterised test. The fixture derives from zntest::SmallDiskTest, TEST_P forwards GetParam() as a new second argument to RunSmallDiskCases, and INSTANTIATE_TEST_SUITE_P over zntest::SmallDisks() uses zntest::SmallDiskName so test names carry the filesystem. I keep the suite prefix (StreamFile here) as the instantiation prefix so names stay findable.

The writer lambda and its SaveOneUnit(path, 60000) call stay unchanged. RunSmallDiskCases needs the extra parameter in the shared support code, and every caller must change together, including the MPEG, JP2 and graph files. I still need to check that SmallDiskName gives names gtest accepts: alphanumeric or underscore only. Each instantiated case should pass or fail on its own disk kind. A disk that is unavailable should probably be skipped per case, not fail.